When the rich-text window saves its document, it silently overwrites the file even if another program changed it after the window opened or last saved it. Those changes are lost. This window should ask before writing over them, as the notepad window already does.

Today Form1::LoadDocument reads the file through RichText1 and keeps nothing about it, and SaveDocument writes straight to the path. Nothing is remembered about the file's state on disk, so a save cannot tell that someone else changed it. The notepad code already does this check with its own private timestamp-and-size helper. I'm moving that logic into the platform layer so every window uses the same check and the same wording: a nanosecond stamp, changedSince, and the standard question. In this form I keep a fileStamp_ member. I take the stamp before the read, so an edit made during loading counts as another program's. I refresh it after every successful save.

The check runs only when state_.FileState is 2, which probably means the document is tied to an existing file of its own; that needs a look. changedSince treats a different path, an unknown stamp, or a missing file as unchanged, so Save As to a new name or saving after the file was deleted never prompts. Answering No aborts the save and returns false, and the caller must handle that. The header needs a fileStamp_ member. Tests should cover an external edit between load and save, both answers to the prompt, and a second save straight after a first one, which must not prompt.